The GUI app reports a version string, "3.10", that is typed by hand in its startup code. It can drift from the version the build actually carries, and kivctl may report something different. Both the app and kivctl should report the build's own single version.

Right now main sets the application name and display name to "Kiv" and passes a hard-coded "3.10" to QApplication::setApplicationVersion. Nothing ties that literal to the project's version, so a release bump has to remember this file. The command-line tool probably keeps its own copy too, and the two can disagree. I would rather have one generated header, KivVersion.h, that exposes KIV_VERSION_TEXT as a string literal. Then main includes it and wraps it in QStringLiteral. The macro has to expand to a plain literal, because QStringLiteral and the test's adjacent-literal concatenation both depend on that.

The ctl entry file also includes the header, so kivctl's --version output can draw on the same text. The build still has to generate the header and put it on the include path for the app, the ctl tool and the tests. I'll add a usage test that runs "--version" and expects exit code 0 and exactly "kivctl " followed by the version and a newline. That pins down the format as well as the source of the string.